The angle table's tests never check the parallel limit itself. Only direction pairs closer than that limit (cos 0.9998, about 1.146 degrees) should be left out of the table. A pair sitting exactly on the limit should keep its row. Nothing stops someone from tightening or loosening that comparison by accident today. I want a test that builds a one-family crystal whose two members sit exactly at the limit and checks that their row survives. The test setup for one-family crystals is also repeated by hand, and adding more cases makes that worse.

Today each AngleTable test fills in the harness crystal by hand: familyCount, millerIndices[0], symmetryCount and each symmetry entry, and then calls build(). The single-member test does this for one identity operation. A boundary test needs the same setup with two operations, so I'll move the setup into a small Harness helper. It sets one family, its Miller indices and a list of operations, and counts symmetryCount up as it stores them. The existing test then only needs the table reference instead of the full structured binding.

For the boundary case I use family (1,0,0) under the identity and a rotation about z, built with rotation_from_axis_angle from the symmetry header, which the file has to include. The angle is 1.1457736 degrees. The danger is a test that passes without testing anything. If single-precision rounding puts the dot of the two member normals just above or below 0.9998, the test no longer sits on the limit. So I assert memberCount[0] is 2, which means build_model kept both directions as separate members. I also assert their dot equals 0.9998f exactly. Only then does the row check mean anything.

I don't pin an exact row count. I count rows whose angle is within 1e-3 of 0.02 radians (about 1.146 degrees) and expect at least one. The table probably holds other rows for the same members, such as antiparallel ones, and this test shouldn't depend on them. The exclusion in build_angle_table is probably a strict comparison against the limit, but I still need to check that it treats the equal case as kept. If it doesn't, this test exposes that, and the comparison needs correcting rather than the test loosening.